The import-codes dialog breaks when installation numbers go past the signed sixteen-bit range. An installation numbered 40000 cannot be opened as a source. One numbered 65537 is mistaken for installation 1, because the two share their low sixteen bits. The dialog can then offer the wrong candidates, leave out the wrong "current" installation, or load another installation's codes into the grid and import them. Installation numbers must be handled at full width throughout the import dialog, so that every archived installation opens its own code file and only the installation being edited is left out of the sources.

Today `frmImpCod::Seleziona` reads the chosen ID from the combo and passes `int16_t(id.toInt())` to `ApriSorgente`, which takes an `int16_t`. That cast is where the number is cut. 40000 comes out negative, and 65537 comes out as 1. The source file name is then built from the truncated value, so the wrong archive, or none at all, gets opened. The installation being edited, `idScar`, is probably held at the same narrow width somewhere too. That would make the memory window, reading installation 65537, list it among the sources.

The fix is to take installation IDs as `int32_t` wherever the dialog carries one, starting with `ApriSorgente` and the call in `Seleziona`, where the cast goes away. I could instead clamp the ID or reject out-of-range values when the combo is filled. That would only hide the problem, because the archive allows such numbers and other code already builds file names from them. Where the dialog compares an ID against the excluded installation, the stored excluded ID needs to be widened as well. I still need to check how that member and the setter that receives it are declared. The type of memory (`tipo`) really is small, so it stays `int16_t`.

The test fixture has to change along with this. `sorgente` and `apri` take the ID and `idScar` as `int16_t`, so a test with 65537 would truncate in the fixture itself and prove nothing. Both of those parameters become `int32_t`.

The test should cover the two edge cases together. I will archive installations 1, 40000 and 65537, all of the same type, each with distinct codes. First I edit 65537 and check that the offered IDs are exactly 1 and 40000, so 65537 is left out and 1 is not. Choosing by name must then sync the ID combo to "40000" and show its two rows, and select-all must import 400 and 401. Second I edit 1 and check that 40000 and 65537 are offered, and that choosing "Grande" imports the 655 code with its channel-B mark. That proves 65537 opens its own file and not installation 1's. A companion test in the memory window should confirm the same exclusion when the dialog is reached from a read of installation 65537.